When the source writers build VTPSource.asm and LWM text, they should never let control characters from typed texts or list entries reach a line. A tab should become a blank, and every other control character, including CR, LF, ESC, DEL and 0x01, should be dropped. Otherwise a stray newline or escape can split or corrupt the line structure the assembler expects.

The writers probably copy the typed texts (altitude, degrees, minutes) and each list entry into their lines much as they are typed. TypedTextsAreCopiedAsTyped only uses plain printable input, so nothing tests what happens to control characters. An entry such as "a\r\nb, 0" would probably break one entry across two lines. An escape or DEL byte would land in the output unseen. These texts can come from typing and probably also from a hand-edited work file, so filtering only at input is not enough. The writers themselves should clean every text just before it goes into a line. A tab becomes a blank because the user most likely meant it as a separator. Everything else is removed, not rejected, so the line is still written.

The tests should cover both paths. In the LWM header test I use an ESC before and a CR after the altitude, DEL after latDeg, and CR LF after latMin. For entries I use "free\ttext,\n 0" and an entry that is only "\x01". Line 0 must still read exactly ";----> FS Coordinates:    47.5 30.50   -122 18.25". The list-block cases need a new row where "a\r\nb, 0" becomes "ab, 0" and "\tc,\x01 0" becomes " c, 0" in the LWM block. In the VTP block the second entry becomes " c, 1". That shows the cleaning happens before the point formatting, and the blank from the tab is kept.